When a program is launched while every pooled task thread is busy, the child may never be reaped, and its exit status may never reach the caller. The launch should neither block waiting for a thread nor lose the child. Its status should still be reported promptly.

Today, noticing that a launched child has ended probably depends on a pooled task: something has to run to collect the exit status for launch_wait. If the pool has no free thread, one of two things probably happens. The launch blocks as a waiting creator until a thread frees up, or the reaping never happens and launch_wait times out. Neither is acceptable, since launching is a plain call that callers do not expect to stall. I still need to look at exactly how the launch code hands the child off for reaping, and make that path work without taking a thread from the pool.

For the test, I fill the pool the same way the queue test used to do by hand. It caps the limit at one above the live thread count and holds idle threads until creation fails. I move that into a shared helper under support that the resolve, stat and layout tests can reuse. The test asserts the helper really holds at least one thread, then launches "exit 7". It requires launch_wait to return 0 within 20, with WIFEXITED true and WEXITSTATUS equal to 7. It also checks that task_waiting_creators() is 0, so the launch did not just sit waiting for a thread.